When several recordings are still stuck on unresponsive disks at shutdown, and their annotation journals are blocked too, the engine saves each journal in turn. Each one gets the full recording wait, so quitting with three such recordings takes three waits. Every journal should instead be saved at the same time, so quitting takes about one wait however many recordings are left behind. The log must still report, for each recording, how many accepted annotations its journal lacks. The journal tests also need their captured log to hold only the current test's lines, whatever order the tests run in.

Today the CortexCore destructor reaps the finished recordings and then walks m_finishing. For each recording it calls saveJournal with the full m_recordWaitMs and blocks until that journal is written or the wait runs out. It then writes the "RECORD FILES ABANDONED" line, plus the count of lost annotations if any. Each save runs on a thread of its own, but the loop waits for one before starting the next. With N recordings whose disks hang, the quit therefore costs N waits. The wait was meant to bound the whole quit, and it stops doing so once more than one recording is abandoned.

The fix is to start every journal save first and then wait for all of them against one shared deadline, computed once from the recording wait. I am moving this out of the destructor into abandonUnfinishedRecordings. It starts each journal with startSavingJournal and then collects each result with journalSaved, passing the deadline. It also passes the wait itself, probably so the reason text can still say "within N ms". Two other designs suggest themselves, and I reject both. Dividing the wait among the recordings would give each journal less time than a single recording gets today. Capping the total wait but still saving in sequence would starve the later journals. The RecordingFiles side needs the split start/collect API. That code still needs a look to make sure a journal whose deadline has already passed reports its loss promptly instead of blocking.

In this test file I add quitSavesHeldJournalsSideBySide. It starts three recordings, named a, b and c, each with its log on a separate DiskGate. I hold each gate and add 100 annotations, counting the ones accepted. After the first annotation I wait until the writer thread hangs. Then I stop the recording and check that its .edf is still listed in recordFilesInProgress, so all three end up in m_finishing. Before the quit I hold MarkWrites so that no journal can be written. I also raise the recording wait to 3000 ms and time core.reset() with a QElapsedTimer.

The bound is set at less than two waits. One wait leaves a slow machine room to spare, while three journals saved one after another would take about three waits and clearly fail. I release the mark writes and every gate, and wait for each recording's mark to disappear, before I assert anything about the timing. A failing assertion then cannot leave writer threads stuck on held disks. For each name the test checks that the count is positive and that the log line carries that recording's own count, its journal name "<name>.recording~", and "did not take them within 3000 ms". This pins down that every recording is still reported separately, with its own count.

The test depends on EngineLog. At present it only installs a message handler and never clears the shared s_text, so an earlier test's lines would stay in the buffer. That matters here, because a "contains" check could be satisfied by text left over from quitCountsTheLinesAHungJournalLost. I am clearing s_text under s_mutex in the constructor, before the handler is installed, so each EngineLog holds only what was logged while it existed.

The test also needs <QElapsedTimer> for the timing and <vector> to hold the gates. The gates are kept as unique_ptrs, so each gate() it hands to setRecordingGate stays at a fixed address.